Writes of tick states and comments ignore SQLite failures today. A refused insert or update, or a failed lookup, goes unnoticed, and a failed lookup can even be taken as "no row". Every such write should raise ESQLite3 with the engine's exact code and message, so no write fails silently.

Right now only ExecSqlScript raises ESQLite3, through CheckSqliteResult. The tick helper's Step and SetComment call sqlite3_step and check for nothing beyond SQLITE_ROW. A failed read therefore looks like "no row", which sends SetCheck down the insert path and makes SetComment store the state again. I want one shared helper that steps a statement once. It returns true on SQLITE_ROW and false on SQLITE_DONE, and any other result goes to RaiseSqliteError. I compare the low byte so that extended codes still match. The tricky case is a statement made by the legacy sqlite3_prepare, which SetComment's update still uses: its step returns only a bare SQLITE_ERROR. So on SQLITE_ERROR I reset the statement and use the reset's code when it is not SQLITE_OK. Finalizing stays with the statement's owner.

Callers also need changes. TRun has to remember the code from its prepare so that a missing statement raises too. SetCheck's existence read has to raise. SetComment's prepares go through CheckSqliteResult. The tests should use triggers that refuse the insert, the update and the comment update. Each case should check that the error code and the trigger's message come through, that the row is left unchanged, and that no statement is left busy.